A long cleanup history costs more memory than it should. The history view holds one entry per session and per record, each with size_t indices, plus a hash map of restore statuses keyed by record id. The cleanup history also keeps hash-map indexes of every record. The per-record cost should come down substantially, with the same lookups and behaviour.

Today HistoryRows keeps a Row per session header and per record, holding a size_t session and an optional<size_t> record index. It also owns a std::unordered_map<UUID, RestoreStatus> of statuses. That map comes in through the constructor, which HistoryModel fills in its Reading struct. Hash maps cost a node and a bucket per entry, and the rows carry 64-bit indices no history will ever need. I am narrowing Row's fields to uint32_t so a row shrinks to about twelve bytes. I am also taking statuses as a compact RecordStatuses type whose find returns a pointer or null instead of an iterator.

The constructor, status() and restorableIDs() all switch from end()-comparisons to null checks. The map type leaves HistoryModel's Reading struct too. CleanupHistory drops its positions_ and latestAt_ maps for sorted uint32_t position vectors searched by binary search. successor() then takes the last entry among equal trashed paths as the newest, so the order among ties must be kept. That puts a stable sort on ids, and on paths when that index is built. rows_ should also be reserved at its exact count. Tests should check that a record with no status entry still falls back to restored or missingFromTrash, that putBackElsewhere and restorable counts come out unchanged, and that successor() still picks the newest record at a shared path.